The tree drawing only shows what follows a phrase, laid out from the left edge, and it draws every node. Users of the command-line tool want the tree of what precedes a phrase too, alone or beside the forward tree around one shared middle label. They also want to leave nodes out of the drawing so that large trees stay readable.

Today TreeLayout::compute takes a root and always uses that root's own label and weight for the first item. The Builder then lays every child out in columns that grow rightwards from x = 0. Nothing lets a caller drop nodes. Nothing lets a caller turn the result around or put two results together. For a backward tree and a double tree I need three things from the layout: a root label that differs from the root (the middle label), pruning, and a way to mirror and combine layouts. I would rather reuse the one builder and transform its output than write a second, leftward builder. A second builder would drift from the first in spacing and cut rules. So I am adding a compute overload that takes rootLabel and a TreePruning, plus mirror(axis), shift(dx), and append(other, withoutRoot).

With append(withoutRoot), the drawing code can drop the backward tree's root label, because the middle label already stands for it. mirror has to put a label's right edge where its left edge was, so a label cut at the left edge keeps its end. TreePicture's listing must then measure mirrored labels whole. Tests should check three things. First, mirroring twice about the same axis gives the original layout. Second, pruned children take no band share. Third, the item order is the middle label, then the backward items, then the forward items.